A path into this process's own descriptor folder, written as /proc/self/fd/N or /proc/thread-self/fd/N, is not recognised as this process's own. The process's own numeric id should also count even when /proc/self/task cannot be checked. Both forms should resolve to the descriptor.

Right now IsOwnTask accepts an id only if NumberIn parses it as a number and /proc/self/task/ID exists. "self" and "thread-self" never parse as numbers, so /proc/self/fd/N and /proc/thread-self/fd/N are treated like another process's folder. Those are the most common ways to name one's own descriptors. Even the plain process id depends on that access call succeeding, so without /proc mounted it fails for this process too. The cause is that the check relies only on listing tasks under /proc, while these names point at this process by their meaning alone.

I will accept "self" and "thread-self" outright, and compare a numeric id with ::getpid() before falling back to the /proc/self/task lookup for other threads. Other non-numeric names stay refused, and so do numeric ids of other processes. Tests should check that both names and our pid are accepted, and that another process's id, such as a forked child's, is not.